Our media test fixtures have no MPEG-1 video elementary stream (a bare .m1v with B-frames), no BMP, TIFF or GIF stills, and no animated GIF. Without them we cannot check that such files open with correct frame counts and rates and decode to the right pictures. I want fixture generators for these files, so tests can cover the elementary-stream timing and the non-PNG/JPEG image paths.

The fixture header declares generators for movie files, an MPEG-1 system stream, DV, PNG and JPEG stills, and a few audio files. An elementary .m1v is the case I care about. It carries no trustworthy stamps, so opening it should number the frames in display order and time them at the stream's frame rate, with a fallback when no usable rate is reported. The decoder should then take each output frame's number from a running count rather than from frame->pts. To test that, I need a clip with B-frames, so display order differs from decode order. Fifty frames at 25 fps fits alongside the existing generators, and the image descriptor should come out as mp1v.

For the still images, one parameterised generator taking "bmp", "tiff" or "gif" is enough, since they differ only in container. A 40×30 solid green frame keeps the pixel checks simple. GIF goes through a fixed palette, so the colour tolerance for it has to be looser. An animated GIF of 10 frames at 10 fps should pin down that a GIF with several frames is not treated as a still, that its sample count is 10, and that its first and last frames differ. In this header the work is adding the declarations and realigning the comments. The bodies go in the fixture source next to the other generate calls.